The file reader's read into separate per-channel float arrays should give exactly the same samples, to the bit, as the framework's buffer read. This must hold for integer files of every width and byte order, and for floating-point ones. Otherwise playback, analysis and caching could disagree on the same file.

AudioFileReader::read clamps the request to the file and offsets each destination pointer by first minus start. Under the lock it then hands the planar float pointers straight to reader->read. I can't be sure that path scales integer samples the same way as the framework's AudioBuffer read, for 8-bit unsigned, 16, 24 and 32-bit data in both byte orders. Any difference would make the engine's samples drift from what other code reads. So I am moving the planar read into its own helper, readPlanarFloats, in a new platform header. The call site keeps its clamping and locking, and only the call into the reader changes.

The helper needs to stand alone. Probably it should zero frames before zero and past the end, and return a bool like the framework does. The opener test should pin this down. It should read two channels from 100 frames before the start to 100 past the end and expect zeros outside the file. It should compare random-start reads against a whole read with exact equality. It should also add sox-made rows: 8-bit unsigned stereo, mono 16-bit, 24-bit AIFF and 3-channel 32-bit.